The code that turns a release-check answer or the stored latest-version marker into values is reachable only through network calls or file reads. That makes it hard to test against odd or malformed bodies. It should be usable directly on plain text, with unchanged behaviour.

Right now the body of the GitHub answer is parsed inline inside fetchLatestVersion, after the status check and completeBody. The marker file is read and decoded together in readMarker, whose versionMarker struct sits in the anonymous namespace. A test that wants to pin the document-order rule can't reach either piece without a server or a real file on disk. That rule says a checked_at that is not a time ends decoding and keeps only the fields before it. The same goes for the "only the first JSON value counts" behaviour. I plan to split each one into a text-taking function declared in the header. The fetch and read wrappers keep doing the I/O and then delegate.

Tests for the decoders should feed decodeMarker non-object JSON, which should give empty fields. They should also give it a bad checked_at appearing before or after version. For parseLatestRelease they should check trailing garbage after the first value, a null body, a non-object body, and a null tag_name.

The decode logic stays in place. Only the source shifts from a read file to a string_view. The header then needs optional, string_view and base/time.hpp. The auth and sign-in parsers have the same shape, so I'm splitting them the same way in their own files.